When an operation crashes in the zt server, the log only says "Error in do_zt_server". Unless the crash is a held game, nothing tells which operation failed, which game it was working on, or what the exception said. The other crash guards (status page, admin socket, worker and connection threads) have the same problem. Each crash log entry should carry a cause line that names the operation or component, the game id when one is known, and the exception's own text, such as the path and system reason of an I/O failure. Without that, a crash can't be diagnosed from the log.

Right now run_guarded catches everything. For a game_held it keeps e.what() and writes it as a second "ERR" line. Any other exception loses its message: the log gets the bare "Error in do_zt_server" and the caller gets the refusal "ZTXS Crash in zt_server". The guard has no idea which operation it is running, because do_zt_server parses the query and resolves the op inside the lambda. I'll move parsing and find_operation out in front so the name is known before the guard runs. Then run_guarded takes the operation name as a string_view, defaulting to "do_zt_server" so existing callers keep compiling. A small helper turns log_name "SVOP_PARTY_NEXT" into "party_next" and falls back to "do_zt_server" when there is no op or no log_name. The refusal for a missing or unknown op stays inside the guard, unchanged. log_request also stays inside, so it is still only reached when there is an op.

The game id comes from a thread_local that operations set when they resolve an id: find_game and create_party. run_guarded resets it to -1 before serving, so an id from an earlier request on the same worker thread can't leak into this one. The id is appended as " game <id>" only when it is 0 or greater. A held game's reason already names the operation, game and file, so that case passes an empty context. The text comes from current_exception_text, and write_error_cause writes both lines. The other guards switch to it too, each with its own context: status page plus query, admin socket, worker, connection, connection loop.

Tests should check three cases. A throwing serve with an operation name and a noted game writes a cause line "<operation> game <id>: <text>". When no game was noted, the suffix is absent even if an earlier call on the same thread noted one. game_held still logs its reason unchanged. The refusal text must stay the same in all of them.